Each C vtable struct in the C view (expert, plug-and-play, property bag, both enumerators, bag collection) spells out its own list of slot groups, inherited ones first and then its own. Every other place that needs the full slot order of a table has to repeat that list, and the copies can drift apart. The full, ordered slot list of each table should be stated once, next to that interface's slot macros, so every user gets the same order.

Today the struct IkcSysExpert2Vtbl expands four macros in a row: QXZEVA_IUNKNOWN_SLOTS, then the EXPERTINFO, EXPERT and EXPERT2 slot lists. IkcSysPropertyBag3Vtbl does the same with the bag, bag2 and bag3 lists. The plug-and-play, enumerator and collection tables each expand IUnknown and then their own list. The order is the binary layout, so it matters. It lives only inside these struct bodies, and anything else that needs to walk every slot of a table must copy the sequence by hand. I'll add one TABLE macro per vtable beside its slot macros, taking the same X, L and Self parameters. Each struct body then collapses to a single call with QXC_SLOT and QXC. Keeping the parameters the same means a caller can pass another X, for example to build a checking table or a trampoline list. I'm not folding the inheritance into the per-interface SLOTS macros themselves: those stay reusable for the inherited parts, and the property bag's three identifiers share one table.

The expansion must stay token-for-token what the structs had, in the same order, with nothing left out. A test should compare sizeof and offsetof for a few slots before and after, for example the first of each interface group and the last slot. Each TABLE macro also needs to be visible wherever the C view's struct is declared, so the include order probably needs a look.